When the conversation news poll keeps failing, the hub's way of telling the user is not good enough. A failure the program keeps retrying should not take the window away from the user. The wanted behaviour: a notice saying new messages and invitations cannot be received appears beside the main window. While it is showing, the user can still click in the window, for example on the sidebar, and reach other pages. Once the service answers again, the notice disappears by itself, with nobody having to close it. The signed-in shell's social tests should confirm all of this end to end.

The social shell test launches the hub signed in as the demo user against kerlo-local, drives a second user through the control API, and checks the sidebar's invitations, contacts and conversations. It never looks at what the user is told when the conversation notifications endpoint fails. It also never sets an alert presenter on the shell, so it cannot show whether a real window stays usable while such a message is up. Under this change the manager reports a poll failure that keeps being retried, and later reports that the failure ended. The alert layer can show such a report non-modally under a tag and withdraw it, as the alert presenter's own test now covers. What remains untested is the whole chain in the real shell.

I give the fixture a real WidgetAlertPresenter titled "Kerlo" and assign it to m_shell.alertPresenter in initTestCase, before launchSignedIn, so every alert from startup onward goes through real widgets. A scripted presenter would only record the alert. It would say nothing about whether the user can keep working, and that is the point of this test.

The new test shows the main window at 1000 by 700. It then asks kerlo-local to answer "/api/v1/conversations/notifications" with 503 and an empty JSON body; I pass -1, which probably means the status holds until reset. Next it waits for a visible QMessageBox among the window's children whose text starts with "New messages and invitations cannot". I match on that prefix and not the full sentence so that wording changes in the rest of the message do not break the test. The timeout is 60000 ms because the poll likely backs off between tries and may need several failures before it reports.

The important step is the click. I find the "Transfers" row in the sidebar outline's model and send the click through the window's QWindow handle at the row's visual rectangle, mapped from the viewport to the window. A QTest::mouseClick aimed straight at the widget would skip the modality checks the window system applies, so it would pass even if the notice were modal. Going through windowHandle is the path a user's click takes. Then I check that MCManager's notBrowsablePath becomes "transfers://" and that the notice is still visible. The notice must not be dismissed or answered just because the user worked in the window.

Finally I reset the server, which should let the poll succeed again. I wait, again up to 60000 ms, for the notice to be gone without any button being pressed. That pins down the withdrawal after the failure ends. It also covers the case where the notice was never answered: the presenter test already shows that withdrawing leaves the callback uncalled and does not touch notices with other tags.

Alongside the test I need to include mcoutlineviewsidebar.h, widgetalertpresenter.h and QMessageBox, declare the new slot, and extend the file's header comment to say that news which cannot be received is told beside the window until it comes. The manager-level behaviour has its own tests. One checks that the conversations failure is reported once with KeepsTrying and that FailureEnded follows, whether the service comes back through another request, the probe or reachability. Another does the same for contacts listing. This test is the only one that ties them together in the running shell.